BevelButton, like RectangleControl and PopupArrow, sits in mainwindow::window, the namespace that also holds the window's own pieces: DocToolbar, ToolButton and the control-building code. Other windows, such as the iPod transfer window, use BevelButton without being part of the main window. The reusable controls should have their own namespace, separate from the main window's structure, and every user should name them there.

This header forward-declares BevelButton inside mainwindow::window. Its UI struct holds six pointers of that type: deletebutton, bImporttoMac, viewbut, ejectbut, bImportToIpod and viewbut1. The other pointers (QTreeWidget, QComboBox, platform::Timer) are unaffected. The move to mainwindow::controls is a whole-project rename. If the class moves and this forward declaration stays behind, it declares a second, unrelated mainwindow::window::BevelButton. The pointers would then no longer convert to the real type, and the mismatch only shows up where they are assigned. So I change the forward declaration's namespace and re-qualify every member in place. A using-declaration in the header would leak into everything that includes it, so I keep the full qualification.

The same rename has to reach every other user. The style bar's control set and the main window's UI lookup struct need it for BevelButton, RectangleControl and PopupArrow. The test files and window sources that have using mainwindow::window::BevelButton need it too. DocToolbar and ToolButton stay in mainwindow::window. The test that finds the UI has to pull in both namespaces. A build is the real check here, because the namespace is checked at compile time. The existing iPod window tests, which look these buttons up and click them, should still pass after the rename.